When the exchange program fails on a step, the run summary still counts the system file or user file as upgraded. When a run is stopped partway, nothing records or reports that it was stopped. The summary must show only what really finished and say when a run ended early.

Today RunRecord holds whether the run aborted, the last error, the verdicts, the copy count and the error and warning tallies. It does not hold a count of failed exchange-program steps or a cause for a stop between stages. Because of that, ConvertListedFile records every file as done once its steps have run, and UpgradeUserFile adds the file to userFilesUpgraded before its exchange has run. I am adding two fields to the record. failedSteps counts failed starts of the exchange program, and it is probably bumped wherever the program is launched, which still needs checking. stoppedBy holds the stop cause's text and stays empty otherwise.

I compare the counter before and after each file's steps instead of inspecting return values. That way the many step functions keep their signatures. SUB files take no exchange step, so they still count once their copy succeeds. For a stopped run, SummaryText leads with a "Stopped:" line. The test should set every exchange step to fail and then check three things: every system file carries the failure reason, only .sub files count as upgraded, and failedSteps is above zero.